The source and test files do not follow one consistent layout. Some lines run past the column limit, for example long `Texto(...)` calls in the questionnaire report code. Other statements are wrapped or aligned by hand in ways the rest of the project does not use: one-line structs, loop bodies on the same line as the `for`, and initializer lists packed two items per row with padding spaces. I want the questionnaire, data-entry and models code and their tests brought to one uniform style, with no change in behaviour, so that formatting no longer adds noise to reviews.

Right now the questionnaire test file mixes layouts. The local `Caso` structs in `AreaImpresa` and `EntradasDeUnaLista` are written on one line. Two `for` loops keep their body on the same line: the one that builds `muchas` and the one that counts `marcos`. `PantallaFija` packs each `Rotulo` with its `Caja` on one row and pads them into columns, with trailing comments lined up by hand. The `piezas.append` call in `Piezas` wraps its `QRectF` arguments under an opening brace. The related sources have the same problem. In the report code, one `Texto(...)` call for the numbered list box and another for the legend heading go past the line width. A ternary and a `std::min` call are broken in odd places.

The cause is that this code was formatted by hand, or by different settings at different times, and not by one agreed rule. The fix is to reformat these files against a single style. From the lines that exist, that style is probably a 100-column limit. A loop body goes on its own line, but a short `if (...) continue;` or `if (...) paginas.removeLast();` can stay on one line. Structs and the `PantallaFija` aggregate get one member per line. Nothing in the logic changes; only whitespace and line breaks do.

I could have fenced off the paired `Rotulo`/`Caja` rows in `PantallaFija` from the formatter to keep the side-by-side look. It reads nicely. But it would be an exception that every later edit has to respect, and it only looks aligned while the names stay short. One control per line is just as clear, and the trailing comma already forces that layout. The comments on the three out-of-area labels ("left of the area", "above it", "below it") get realigned against the new, shorter lines. They still sit next to the labels they describe, which is what matters. The same goes for the `piezas.append` brace list: letting the formatter put the whole `QRectF(...)` on one line is simpler than keeping the old manual indentation.

The edge cases are about keeping meaning intact. In `PantallaFija` the order of the controls must not change. `PaginaDeUnaPantalla` counts frames (`4 * c.copias`) and looks up labels and the "0)" list numbers, and those checks depend on which boxes exist and where they sit. The duplicated `LA2` list on "Sociedad" and "Otra" must stay exactly as written, so both still map to list 0. String literals with accents or a `|` separator must not be split or re-encoded. I also need to check that no trailing comment ends up attached to the wrong line when the rows are broken apart.

Beyond this test file, the same pass covers the data-entry test (the `pdftotext` page splitting and the expected-text list), the models code (`CargarModelos`, `TraspasasModelosOLD`, `Modelos::activar`, the marking loops), and the questionnaire report code (`EntradasLista`, `anchoColumna`, `InformeCuestionario`, `PantallaDeVentana`). Each of these gets only layout changes. Any other file in the project that breaks the same rules probably wants the same treatment, so the style stays consistent and the next run of the formatter stays quiet.

No new test is needed because behaviour does not change. What I have to confirm is that everything still builds and that the existing tests pass unchanged: `AreaImpresa`, `EntradasDeUnaLista`, `TablaDeListas`, `PaginaDeUnaPantalla`, the PDF data-entry test and the models tests. I also want running the formatter over these files again to produce no further edits. That is the real check that the layout has settled.